When a mesh's node coordinates are changed in place through another owner of the mesh, and the node and element counts stay the same, the renderer keeps using the model size it measured before the change. A deformation shown as a percentage of the model's size is then scaled by the old size. The scale, and anything else derived from the mesh, should come from the mesh as it is now.

Today the renderer keeps one process-wide `MeshCache` holding the outer faces, scene vertices and diagonal of the last mesh drawn. It is keyed by a weak pointer and by the four sizes of `nodeIds`, `elementIds`, `elementNodes` and `coordinates`. Moving nodes in place changes none of these, so `DiagonalOf` returns the stale size and the percentage scale is wrong. The outer faces and scene vertices can go stale the same way if `elementNodes` is rewritten without its length changing. I could add a check on the coordinate contents, but hashing or comparing them is a full pass over the mesh, about what `DiagonalOf` itself costs. Guarding the outline would also need the connectivity compared. So I am removing the cache, and `OuterFaces`, `SceneFaces` and `DiagonalOf` will run on each build. I accept the slower rebuilds for animation frames and redraws, and the `<functional>` and `<mutex>` includes go with it. In the same spirit, `readDataFolder` will build its folder again on every call instead of remembering the last drawing path.

The test builds a cube with side 1.5 and sets a deformed display at 10 percent. It checks that the scale is 0.1·√3/1.5. Then it doubles every coordinate through `SharedMesh` and expects the scale to double to 0.2·√3/1.5.